Several of the font and glyph sources and their tests do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, some trailing comments are padded to odd columns, and some expectation lines and declarations run well past the line width the rest of the code keeps. As a result, running the formatter over these files produces unrelated noise in later work. Please bring the glyph-map test file, and the sources and tests that go with it, into line with the style, with no change in behaviour or in any tested value.

In the glyph-map test file, the helper Grey is written as a one-line function with its body on the signature line. The trailing comments on the four softening expectations are padded with extra spaces to a column the formatter would not choose. Two EXPECT_EQ calls that compare a slice of the coverage map with a braced vector of bytes run as single long lines. None of this is wrong for the compiler. It is only out of step with the style that the formatter applies, so anyone who formats these files gets a pile of whitespace changes mixed into real work.

I want to fix this by running the formatter over the affected files, not by hand-editing a few lines. The formatter's choices are the ones later edits will produce, so a wholesale pass is what keeps future changes quiet. Hand-wrapping would probably drift from that again. The same mismatches turn up in the companion files. The small Half, Quarter and Eighth helpers in the softening code are written the same one-line way, and so are Wine and NotWine in the layout test. The PIX_ExtractCoverage declaration and definition, the PIX_CompositeCoverage declaration, SoftenInnerRow, and several long expectations in the blend and layout tests also run too long. Those files change together with this one, so the whole area ends up consistent at once.

The formatting must not change meaning, and a few spots need a look. The braced vectors inside EXPECT_EQ have to keep their surrounding parentheses, because the macro would otherwise split on the commas. The re-wrap should only move them onto a continuation line. In the cache test, adjacent string literals such as the four-byte sequence followed by "b" are split deliberately. This stops a hex escape from swallowing the next character. The formatter puts each literal on its own line, which still concatenates the same way, and I must not merge them back into one literal. Comment text stays word for word. Only the spacing before it narrows.

Within the softening implementation, the per-pixel arithmetic stays as it is. The inner-row loop line is left alone, and the function signatures only gain line breaks. The header declarations must keep the same parameter order and types as the definitions. A re-wrap there must only move parameters across lines.

No new test is needed. What pins this down is that every existing expectation keeps its exact values: Grey(127), Grey(31) and Grey(63) after softening, the extracted byte sequences, and the blend results. The whole suite should still build and pass, and a second run of the formatter over these files should leave them unchanged.